Opening a document currently builds the annotation editing bar's full set of controls, even when the user never selects a comment. Every open pays for widgets that may never be used. The bar's controls should come into existence only when a comment is first selected. Until then the bar should stay hidden and cost as little as possible. Once built, its behaviour should be unchanged.

Right now the AnnotationBar constructor does all of the setup work. It sets the frame shape, creates the QHBoxLayout and the colour, fill, opacity, width, font-size and text widgets, and wires their signals to apply(). Only after that does it connect to PageView::annotationSelectionChanged and Document::pagesChanged and hide itself. So every view constructs the whole bar up front. I plan to leave only the two connections and hide() in the constructor and move the rest into a private buildContents(). showSelected() will call buildContents() only when selectedAnnotationValue() returns a value. To keep repeat calls cheap and avoid building twice, buildContents() returns early if layout() is already set.

Because the widget pointers may now go unassigned, the header must give m_color, m_fill, m_opacity, m_width, m_fontSize and m_text a nullptr initialiser. Any path that touches them before a selection exists must not dereference them. When nothing is selected, showSelected() only hides the bar and returns before touching the fields. apply() is reached only through the widgets' own signals, so it should be fine. A test should check two things. First, a freshly built bar with no selection has no layout and is hidden. Second, selecting a comment builds the controls once, and a later deselect or pagesChanged does not rebuild them or crash.